The search field's clear button in the studio sidebar is hard to use without a mouse. A screen reader reads it with no name. When a keyboard user presses it, the button hides once the field is empty and the focus is left nowhere useful. The button should have a name, in English or Turkish as the language is set, and after a keyboard clear the focus should land back in the empty search field.

Right now the clear button's clicked handler only calls viewModel_.setSearchText(QString()). The button appears to hide when the text is empty, probably through the view model's update path. If the button held the focus, that focus vanishes with it, and the next Tab starts from an odd place. I only move the focus when clearButton_->hasFocus() is true. I check that before clearing, because once the button hides it no longer has the focus. After clearing I send the focus to searchField_ with Qt::TabFocusReason, so the focus ring shows as it does for keyboard moves. A mouse click on a button that doesn't take focus from the mouse won't move the focus, and that is the behaviour I want.

The name belongs in applyLanguage next to the field's placeholder and accessible name, so it changes when the language changes. The keyboard-walk test checks that every Tab stop inside the roots it is given has a name from QAccessible and shows the ring. A test should also show that clearing from the keyboard leaves the field focused.